Every Python binding file in the extension carries its own small helpers for the same two jobs. One is turning a C++ string into a Python str. This file has `new_string`, another has `text`, and a third calls `PyUnicode_FromString` on `c_str()`. The other is exposing a numeric record field as a read-only attribute, which is done with one hand-written getter per field or with a per-type template. The copies drift apart and make every new record type more boilerplate. The bounding-box, cluster and clusters-result bindings should rely on shared conversion and field-getter facilities. Their Python-visible attributes, docstrings and reprs should stay exactly as they are.

Today this file defines `new_string`, which wraps `PyUnicode_FromStringAndSize` with `std::ssize`, and uses it for the three reprs. It also defines seven trivial getters: `box_x`, `box_y`, `box_width`, `box_height`, `cluster_pixel_count`, `cluster_merged_from` and `result_total`. Each calls `to_python` on one member read through `record_value<T>(self)`. The other binding code does the same work with differently named local helpers and per-type templates such as `segment_field` and `band_field`. Nothing is broken. It is duplication that grows with each record type.

The plan is to add the shared pieces once and consume them here. In the boundary header, next to `to_python_bytes`, I'll declare `to_python_text` taking a `std::string_view`. Its definition calls `PyUnicode_FromStringAndSize` with the size cast to `Py_ssize_t`. In the record header, beside `new_record`, I'll add `record_field<T, Field>`, a getter template that returns `to_python(record_value<T>(self).*Field)`. That header then needs to include the boundary header so `to_python` is visible. Using `auto Field` instead of a fixed member-pointer type lets one template serve every member type that has a `to_python` overload.

I prefer this to hoisting `segment_field`/`band_field` as they are, because those hard-code `u64 T::*`. Here I have to check the member types. The box fields and `pixel_count`, `merged_from` and `total_clusters` are probably `u64`, given that the old getters compiled against the `to_python` overloads for `u64` and `double`. If any were another integer type, the old code went through an implicit conversion. With `auto Field` the deduced type would then have to match an overload, so the build will tell me. `truncated` stays a hand-written getter because it must return a bool via `PyBool_FromLong`, not a number. `centroid` and `bbox` stay custom as well.

The string_view signature accepts the `std::string` temporaries built in the reprs without copying. It also keeps the explicit length, unlike the `c_str()` path used in the comparison repr. That path stops at an embedded NUL. The digits and ASCII here don't contain one, but switching that call site too keeps all reprs uniform. `one_decimal` stays local because it is specific to the cluster repr's locale-independent, round-half-even formatting.

Beyond this file, the segment and band bindings drop their `text` helper and the two field templates in favour of the shared ones, and the comparison repr switches to `to_python_text`. Each file that uses `record_field` must include the record header. I'll also have to check that no remaining caller of `new_string` or `text` exists anywhere, since both are file-local and removing them would otherwise break the build.

A test should pin down the observable surface, not the refactor. `BoundingBox` x, y, width and height should be ints with the expected values. `Cluster.pixel_count` and `merged_from` should be ints, with `merged_from` equal to 1 for an unmerged cluster. `ClustersResult.total_clusters` should be an int, and `truncated` should be a real bool. The reprs should match exactly: `BoundingBox(x=…, y=…, width=…, height=…)`, `Cluster(pixel_count=…, centroid=(a.b, c.d), merged_from=…)`, and both the plain and the "of N, truncated" forms of `ClustersResult`. Docstrings exposed through `__doc__` on the attributes should be unchanged, since the descriptions carry over verbatim.